The scale test that plays the Skeleton activity still opens it through the dedicated SkeletonScreen class. The labelling boards are now meant to be driven from their activity files, so this test should play the "boneslab" board as loaded from its file. It should keep checking positions, layouts, snaps and scores at every scale.

Today playSkeleton() asks the form registry for a SkeletonScreen and includes that class's header to do so. Judging by the other tests moving the same way, the skeleton board is probably now an activity file shown through activityfiles::FileDragScreen, and the hand-written class is on its way out. The shared labelling_test::board helper opens a board by its name and hands back the file screen. I'll call board("boneslab") and swap the skeletonscreen.h include for labelling_helpers.h. I won't build a file screen inside this test, because the touch, keyboard, read-aloud and X11 tests all go through the same helper.

The rest of the function calls wordCount(), targets(i) and, after this, probably words and homes, all through s. I still need to check that FileDragScreen offers each of these with the same indexing. Otherwise the pointer targets, rounded by on15 to multiples of 15 twips, would land on different boxes. The test should keep pinning down the same snapped positions and the same score at scales 1 and 2.